The window-painting code keeps its own private set of colour constants for band fills and lines, named as brushes and pens. The same file already draws text with the shared colour palette, so one screen pulls colours from two places that can drift apart: a "lime" fill and a "lime" text colour are defined separately. The brush/pen names also suggest GDI objects when they are plain colour values. I want every fill and line in this window to use the shared palette, with the window looking exactly as it does now.

Right now an anonymous namespace near the top defines six platform::Colour constants: kRedBrush (255,0,0), kLightBlueBrush (153,204,255), kBlackBrush (0,0,0), kLimeBrush (50,205,50), kBlackPen (0,0,0) and kWhitePen (255,255,255). lf_paintBands, lf_paintSeparators, lf_paintRealTrafficBox, lf_paintStatusStrip and lf_paintMessageLine pass these to canvas.fillRect and canvas.drawLine. The text calls in the same functions, such as gf_drawText with colours::lime and colours::yellow, already take their colours from the shared colours namespace. So the window has two sources of colour, and the duplication is plain: kBlackBrush and kBlackPen hold the same value under two names.

The brush/pen split looks like a leftover from a drawing model where fills and lines needed separate objects. platform::Colour is just a value, and Canvas takes it for both fillRect and drawLine, so the split carries no meaning. I plan to delete the whole local block and use colours::black, colours::white, colours::lightBlue, colours::lime and colours::red directly. That merges the two blacks, and the call sites then read by colour name rather than by a role that no longer applies.

I could keep the local names and initialise them from the palette. That would keep the brush/pen vocabulary I want to drop and would add a layer of indirection without adding information. I could also move the six constants into the shared header under their current names. But the shared palette already has colour-named entries, and names like kLimeBrush would clash in style with colours::lime. Using the palette directly is the smallest change that leaves one source of truth.

The main risk is a visible change in colour. colours::lime is already used for text here, but I have to check that its value is 50,205,50. If the palette's lime is a different green, the message band and the signed-in RealTraffic box would shift colour, and I would then decide whether to adjust the palette entry or accept the shift. I also need to confirm that colours::black, colours::white, colours::red and colours::lightBlue exist with the values 0,0,0, 255,255,255, 255,0,0 and 153,204,255. Any that are missing get added to the palette header with exactly those values, so no pixel changes.

Nothing else in this file should change. The logic in lf_paintRealTrafficBox stays as it is: the box is lime when signed in, red otherwise, and black when idle overrides both. lf_paintMessageLine still fills red on an error and lime otherwise. The rectangles and line coordinates stay the same. Other files might refer to these constants, but they sit in an anonymous namespace, so they can only be used within this translation unit. Removing them cannot break other code unless they are redefined elsewhere, and a build will confirm that either way.

For testing, the strongest check compares rendering before and after on a recording or mock Canvas. It should capture the fillRect and drawLine calls from each paint function and assert that the rectangles, coordinates and colour values match the old constants. A cheaper check is a compile-time or unit assertion that each palette entry used here has the RGB triple the old constant held, lime in particular. Both the error and normal branches of lf_paintMessageLine, and the signed-in, signed-out and idle cases of the RealTraffic box, should be covered.